dorva-recognize always decodes recordings against the whole command grammar. The program itself does not: it listens only for the switch commands that would change something, so it hears "stop talking" only while results are spoken and only "start listening" while recognition is off. The tool therefore cannot reproduce what the program hears in those states, and the evaluation cannot measure how often a switch gets turned the wrong way. Users need to give the state of "Speak results" and "Recognize speech" on the command line as `--speaking on|off` and `--listening on|off`. The state should be able to change between recordings within one run, and both switches should start on.

Today `Recognize` creates the listener and loads the grammar file. If `--wake-word` is given, it then calls `SetGrammar` once with `WithWakeWord(listener->CurrentGrammar())`. A non-zero error from any of these steps prints the set-up failure and returns 3. Every file is then decoded against that one grammar. `main` collects bare arguments into a plain vector of file names and has no idea of switch state.

The program's core now runs its grammar through `ListenedFor(grammar_, switches_)` before adding the wake word, and `ListenedFor` drops the switch rules that would do nothing in the current state. The tool has to build the grammar the same way, or its verdicts will not match the program. That means narrowing first and adding the wake word second. The evaluation harness also has `AddSwitches`, which emits `--speaking`/`--listening` only when the state differs from the previous recording. So the state has to travel with each file, not be fixed for the whole run. Starting a new process for each state would reload the model each time, so I won't do that.

So `main` keeps a running `Switches`, which starts with both fields true through the struct's defaults. Each file is stored as a small `Recording` pairing the name with the switches in force when it appeared on the command line. `Recognize` reads the full grammar once through `CurrentGrammar()` and keeps it as `whole`. In the loop it compares each recording's switches with the ones last applied, held in a `std::optional<Switches>` so that the first recording always sets a grammar. `SetGrammar` is called again only when the state changes, so a run with no switch flags calls `SetGrammar` exactly once. One difference: it now always goes through `ListenedFor` even when `--wake-word` is absent. With both switches on, the grammar is the whole one minus "start talking" and "start listening". The error check moves into the loop, so a failed load or a failed `SetGrammar` still prints the same message and returns 3 before the next file is read. `whole` is read even when loading failed, but it is only used when `error` is zero.

On parsing edge cases: a value other than "on" or "off" goes to usage. A switch flag given as the last argument with no value fails the `i + 1 < argc` test and falls through to the `--` catch-all, which also gives usage. Switch flags after the last file have no effect. `--phrases` still lists through `ListPhrases`, which ignores the switches. That seems right, since listing is about the grammar file, but it could be worth a note. The usage text needs the new options and one sentence explaining that they apply to the recordings after them.

Elsewhere, the harness already builds these arguments, and the grammar tests cover `ListenedFor`. I should check that nothing else runs dorva-recognize with a bare file list and expects the full grammar with both switches on. It still works, but "start talking" and "start listening" are no longer recognised by default.

A test should pin down several things. A recording made with `--speaking off` must never be heard as "stop talking". With `--listening off`, "start listening" is the only switch left. Switching back on between two files restores the narrowed grammar for the on state. A bad value such as `--speaking maybe` gives the usage exit. If grammar reloads can be counted, only changes of state should trigger them.